A hive write already clears temporaries left by killed writers of that hive. Temporaries from older writers, named "<hive>.tmp-" plus six letters or digits, are never cleared and pile up beside the hive. Their names carry no process id, so there is no way to tell whether their writer is still running. Writing a hive should also remove that hive's old-style temporaries once they are clearly stale. It must leave alone fresh ones, other hives' files, folders, and names that only look similar, so that a writer still at work is never disturbed.

Before creating its own temporary, ReplaceFile calls RemoveStaleTemporaries on the target path. Judging by the names it clears, "<hive>.~tmp<pid>-<n>", it decides staleness from the embedded process id: the file goes if that process is gone. That works for the current scheme, but the older "<hive>.tmp-XXXXXX" names carry no id, so nothing ever removes them. I can't reuse the pid check, and removing every such file outright could pull the temporary out from under an older writer that is mid-write. So I use age instead. A hive write takes seconds, so a file untouched for an hour (kLegacyTempAgeSeconds at 3600) is clearly abandoned. The comment says this happens under the hive's lock; I still need to check that ReplaceFile is only reached with that lock held.

The match has to be strict. The name must be exactly this hive's filename, then ".tmp-", then exactly six ASCII letters or digits. That keeps out "notes.txt", seven-character tails, and another hive's prefix. I lstat each candidate and skip anything that is not a regular file, so folders and links are kept. An mtime in the future gives a negative age, which falls under the threshold, so such a file stays. Directory iteration errors simply end the scan; the write itself must not fail over cleanup. The new code needs <ctime> for ::time.

The test should pin down both schemes side by side. I fork a child and reap it to get a dead pid. A new-style temporary from that pid is removed even though it is fresh. One with pid 1 stays, and so does another hive's, a name without the "-n" suffix, and a non-numeric pid. An old-style temporary aged two hours (using <chrono>) goes, while a fresh one with the same shape stays, as do the near-miss names. A folder carrying a dead writer's name survives. Finally, a write to the machine hive clears that hive's own leftover, which the user-hive write left alone.